When both the shortest-path and the longest-path Cluj matrices are requested for one molecule, and the detour and distance matrices differ, each kind is computed by its own full walk. That repeats shared setup work. Computing all requested Cluj variants together should reuse that common work and return the same matrices as before.

Today the header offers CalcClujDistanceMatrices and CalcClujDetourMatrices. Each takes adjacency and distance (the detour one also takes detour), plus whole and fragmental flags, and builds its own walk. The caller already merges the two when detour and distance agree cell for cell, because one walk then serves both. When they differ, it calls both functions. Each call probably rebuilds the compact graph, its symmetries and the closer-vertex sets, which depend only on the graph and distance, not on which path lengths are walked. I want one entry point that takes the detour matrix and does that setup once. It takes a selection of the four variants (CjDi, CFDi, CjDe, CFDe) so unrequested ones cost nothing. It returns a pair of the existing ClujMatrices, so the caller can move results into its slots directly.

I am adding a selection struct instead of four more bool parameters, because positional bools are easy to swap. The caller uses the combined path only when both kinds are wanted, sameLengths is false and detour is present. It checks the basic inputs first, the same way the single-kind path does. Tests should check that each variant from the combined call matches the separate calls cell for cell. They should also check that unselected variants come back empty.